Opening a large price file from the command line is slow to reach the first frame. The file is read only after the windows exist, and every swing point gets its price label formatted up front. Start-up with a file argument should be faster, with the chart looking the same.

Right now TPriceChartWindow::Open always calls ReadPriceFile(path) itself. For files given on the command line, that read waits until Qt, the main form and its windows are built. So I plan to start those reads on background threads at the very start of RunTavimo. Open then takes an optional PriceFileRead that is already done, and falls back to reading the file when none is given. That keeps every other caller of Open unchanged through the default argument. The error path has to behave identically for a prefetched read, so the error check stays after the choice of source. Arguments starting with '-' are skipped, duplicates are read once, and a read whose future has already been taken is not used twice.

FindTheSwings passes ChartPivots to SetZigzag, and ChartPivots runs ShortestText for every point. I'll switch to ChartZigzag, which hands TZigzag a formatter so labels are written only for pivots the chart actually labels. SetZigzag then takes a TZigzag, and the CLI and benchmarks switch to the new call too. Tests should pin down that labels match the old text, and that an erroneous prefetched read still shows the error box and returns null.